The version list shows only each image's version text. A bundled sample image looks just like real firmware, and two files that yield the same version text cannot be told apart. Sample images should be plainly marked as samples in the list, and each entry should reveal which file it comes from. That way a user does not pick a sample, or the wrong file, by mistake.

Today `VersionList::rebuild` takes the firmware list and whether to offer "Other...". It inserts one item per image via `createVersionItem` above the placeholder and knows nothing else about the files. The header is where the signature must widen. I'm adding a set of sample file names, as `std::set<std::string>`, which means including `<set>` and `<string>`. It defaults to empty so existing callers keep compiling and behave as before. Matching is by file name, taken after the last '/' of `path()`, rather than by full path. That is probably because whoever knows the samples knows them by name, not by where the resource directory sits.

A matching entry gets "%1 (sample)" appended through `QCoreApplication::translate`. Every entry, sample or not, gets its full path as a tooltip. That resolves the case of identical version text. A path with no '/' still works, because `rfind` returns npos and npos + 1 is 0. The caller still needs a look, so that it passes the sample names. A test should pin down the sample suffix, the tooltip, and unchanged text for non-samples.